Shipped invoice, credit note, order confirmation and quote layouts still carry placeholder text such as "[Firmanavn]" and "[CVR-nr.]" in the seller block at the foot of the page. Right now an invoice or credit note can be printed or mailed to a customer with those placeholders in place of the business's name and address. This should be stopped, with a clear Danish message telling the user which placeholders remain and which layout file to edit.

The template code parses a layout, can list missing document components and look up a memo by name, but it has no function that checks what a particular memo says. The shipped seller block, the memo named "SellerBlock", contains bracketed placeholders, and nothing checks them. I am adding a function beside missingDocumentComponents. It looks up the SellerBlock item and returns every bracketed run, in the order it appears, using a static regular expression that forbids nested brackets and line breaks. Layouts without that memo return an empty list, for example the "folge" layout. Brackets anywhere else are treated as the business's own text and ignored.

OrderDocumentPrinter needs to call this function before printing and before mailing, and stop with a warning when it finds anything. Tests should fix the exact list of placeholders for each shipped layout and check that a filled-in copy returns empty. They also need a program folder with the seller block filled in, so the other print tests can keep working.